Long messages and the About text currently appear in the toolkit's standard message box. When the text runs to many lines, that box grows taller than the screen, and the lower lines and the OK button end up off-screen where they cannot be reached. Short messages should keep looking as they do today. A very long message should be readable in full, and the box should be dismissable without leaving the screen.

Right now WxDialogs::showMessage and showAbout each build a wxMessageDialog and pass it to window::showFitted. That function queues fitShown with CallAfter and then shows the dialog modally, so the box is clamped to the screen once the toolkit has sized it. Clamping only shrinks or moves the window. The native message box has no scrollbar, so when a tall one is fitted, its lower lines and its OK button are simply cut off. The fix has to change what kind of box a long message goes into; fitting harder will not help. I'll add a helper next to showFitted that takes the parent, message, caption and style and decides by line count. It splits on '\n'. If there are at most 24 lines, which is roughly what fits under the largest dialog together with a button, it keeps the wxMessageDialog and the existing fitting path, so short messages look the same as before. Above that, it builds a plain resizable wxDialog containing a read-only multiline wxTextCtrl, sized from kLargestDialogWidth and kLargestDialogHeight at two thirds each, plus a standard OK button sizer. That box still goes through showFitted.

Both callers switch to the helper. showMessage passes wxMessageBoxCaptionStr with wxOK | wxCENTRE, and showAbout passes an empty caption with wxOK, so each keeps the caption and style it had. Lines that are long but few stay on the native path. A test should pin the 24/25-line boundary.